Cutting frames out of ADTS files goes slower than it needs to when the cut list runs forward through the stream. Each input is scanned fully for frame offsets first, and only after that does copying of the output begin. When the ranges follow one another in file order, most of the output could already be written while the input is still being read. The scanner should report each frame to an interested caller the moment it is found. The output must stay byte-identical to what is produced now.

Today Scan::run walks the source block by block, appending each frame to input_.frame_offsets and adding its length to stored_. Only after scan_adts_stream returns does a caller see the frames. The cut code therefore has no way to start copying early. The simplest hook is a callback fired at the point where a frame is accepted: right after the too_many_frames check, the increment of frames_ and the update of stored_. It passes frame_position and the length the file actually holds. I'm adding a small abstract FrameSink with one virtual frame(position, length), storing it as a const pointer in Scan, and threading it through scan_adts_stream and scan_adts_file.

I could have used a std::function, or had the caller poll frame_offsets between blocks. Polling would change the run loop, though, and the interface already uses abstract classes like ByteSource, so a virtual sink fits that style. The pointer defaults to nullptr in the declarations, so existing callers and tests compile unchanged, and the null check keeps their behaviour the same. Calls arrive in file order and only for frames that were actually taken. A frame dropped by a later resync is never reported twice. A sink still has to cope with the scan stopping through fail_and_exit partway through.

The consumer on the cut side will probably need File::is_regular and File::truncate. With those it can decide when streaming output is allowed and can discard partial output if it has to fall back. That code still needs a look. For tests, I'm turning the random cut test into a helper and running it with ranges that follow in order. Occasionally a range starts exactly where the previous one ended, and the last ones may run past the end. I'll run it across a few seeds and check that the output matches the in-memory reference byte for byte.